The hand-off that fills renderer variables from an appointment record pops up its own "系统校验" dialog when the party text is malformed. That forces every caller, including seeding tools, benchmarks and the fuzzer, to build a throwaway interaction. I want the hand-off to report failure as a value, and let callers decide whether and how to show it.

Today fillRendererVars takes an Interaction and, when partyTextFitsThreeEntries rejects the membership text, it calls ui.message with the semicolon hint, the title "系统校验" and a Critical icon, then returns false. Headless callers such as this seeding program, the benchmark and the fuzz target construct a ScriptedInteraction only to satisfy that parameter. Load and save already hand back a Result<> carrying error text, title and weight, so the hand-off should do the same. It should return a Failure with the same message, the same title and Critical weight, and return an empty success otherwise. I prefer this to keeping the ui parameter and adding a quiet flag, because the parameter itself is the coupling.

Here I just drop the ScriptedInteraction and the third argument in both calls. The real UI paths in checkAndHandOff, prepareDocument and the test saveRecord helper must now show the failure themselves, probably through a shared showFailure. The handoff test should check the returned error text, title and Critical weight, and that partyName1 stays untouched on rejection.